A moving object whose shape is made of triangles finds its own top surface when the physics asks for the ground under it. It then stands on itself and climbs for ever. The ground query should ignore the object that is asking, while other objects should still see it as ground.

Today GetRayIntersection2 casts the ray over the origin's cell. It considers only collidable, alive objects that do not use a sphere collider, and takes the nearest polygon hit. The object parameter is accepted but not named in the definition, so it is never used. The header comment even says the object is not excluded. When a triangle-shaped moving object queries the ground from its own position, the ray can hit its own top. The ground height then comes back as that top, the object is lifted onto it, and on the next step it finds its top higher again. That is why it climbs.

The fix is to name the parameter self, skip o == self inside the test lambda, and update the header's name and comment to match. A null self still excludes nothing, so other callers keep working as before. The sphere-collider check already kept spherical objects from hitting themselves, so only triangle shapes need this. The callers in the physics code probably already pass the moving object, but that still needs a look.

A test should use a crate whose triangle top is offset from its position. It should check that the crate settles at its hover height instead of rising, that GetGroundHeight with the crate as the asking object returns 0, and that with nullptr it returns the crate's top.